Our message boxes do not behave like the platform's. Pressing Escape on a Yes/No or an Abort/Retry/Ignore box answers No or Abort for the user, and so does the title-bar close box. The platform does not allow this: those boxes have no Cancel, so they must be answered with a button. Escape should still answer Cancel where the box has one, and OK when OK is the only button. Separately, a box with short text comes out narrower than its caption, and the window manager cuts the title short. A box should never be narrower than its caption.

Today ShowMessageBox builds a QMessageBox from the ButtonSet that buttonsFor returns for the type. It adds the standard buttons in order, sets the default button and runs exec. Each ButtonSet carries an escapeResult, which is what the box answers when it is closed without a button. For MB_YESNO that is IDNO and for MB_ABORTRETRYIGNORE it is IDABORT. Qt, for its part, maps Escape onto No or Abort when there is no Cancel. So Escape and the close box quietly answer for the user in exactly the two layouts where the platform forces a choice. The box's width also comes only from its text, so "Bad." under a long caption yields a stub window.

I'll give ButtonSet a flag that says whether the box can be escaped at all. It defaults to true and is cleared only for Yes/No and Abort/Retry/Ignore. I'll keep escapeResult, because a box can still be closed some other way, by the window manager or programmatically, and then IDNO or IDABORT is still the sensible answer. The header comment has to say this. For non-escapable boxes I need two things. The first is an event filter on the box that swallows Escape key presses; a small QObject subclass living on the stack for the duration of exec is enough. The second is window flags without WindowCloseButtonHint, so Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the title. Clearing setEscapeButton alone probably wouldn't help, since Qt's QMessageBox picks a fallback escape button for No or Abort. That is why I filter the key rather than fight its detection.

For width, QMessageBox exposes no minimum-width knob that survives its own layout adjustments. Its layout is a QGridLayout, though, so I can append a fixed-width spacer row spanning all columns. The width is the caption's advance in the bold application font plus room for the window icon and three title buttons, which I'll estimate as six line heights, less the grid's left and right margins. The title font is guessed, since the window manager's real title font isn't available; bold is the conservative choice. The qobject_cast guard keeps this harmless if the layout type ever changes.

Edge cases: MB_OK alone must still let Escape answer IDOK, and OK/Cancel, Yes/No/Cancel and Retry/Cancel must still answer IDCANCEL. The filter applies only to the box itself. Key events go to the focused button first and propagate up, so I'd expect the box to see Escape anyway, but the test should deliver Escape to the focused widget to make sure.

Tests should drive the real box with real input: Escape on MB_OK returns IDOK. On Yes/No and Abort/Retry/Ignore, the box should stay visible after Escape, have no close-button hint, and then return the clicked No or Ignore. The box's width should be at least the bold caption's advance plus five line heights. That is slightly looser than the six I pad with, which allows for margins. Existing tests that click buttons programmatically should move to QTest mouse clicks so they exercise the same path a user does.